When a deck gives a box an NO2-family total of zero, the NO2-constrained diurnal run fails with an error about an initial_mixing_ratios field the caller never supplied. It should fail with the same error a plain diurnal run of that configuration gives, so users see the real cause.

In run_diurn_no2_constrained I compute base mixing ratios with base_mixing_ratios and start with a scale of 1.0 per box. Each iteration probably builds a scaled configuration that sets initial_mixing_ratios and runs it. If the deck leaves some box with a family total of zero, that synthesized config fails validation, and the error is about initial_mixing_ratios, a field the user never wrote. The cause is the deck, so the error should read as it does when the deck is run directly.

Before the loop, when cfg.diurn.initial_mixing_ratios is unset, I validate scaled_config(cfg.diurn, base, scale) with validate_diurn_config. If that fails, I call run_diurn(cfg.diurn, cancel) through QUARVO_TRY so its own error comes back. I don't rewrite the message, because that would drift from run_diurn's wording. This needs the runs/config.hpp include. If the caller did set initial_mixing_ratios, the existing path stays. One thing I still need to check is what happens if run_diurn unexpectedly succeeds here: the loop then goes on and hits the old error. A test should check that a zero-family deck gives the same error as plain run_diurn.